Loading text-format X files spends much of its time in the lexer, and most of the words in these files are plain numbers such as vertex coordinates, indices and counts. Each of these is currently walked twice: once to find where the word ends, and again to read its value. Number scanning should be quicker on large meshes. Every token must keep the same kind and value it gets today, including exporter forms like "1.#INF00", exponents, and words that start with a digit but are names. Line counting and comment handling must not change.

Right now `ScanText` skips blanks and comments, handles single-byte punctuation, and then scans a word up to the next blank or punctuation byte, stepping over the second byte of double-byte characters. Only after that does `ParseNumberWord` look at the word. It tries an all-digits integer, saturating the accumulator once it passes 2^40. Next comes `ParsePlainDecimal`, which allows at most 15 significant digits and 22 after the point. Anything else goes to the full reader through a 64-byte buffer. For the common case, a short integer or decimal followed by a comma, semicolon or blank, every byte is classified once and then read again.

I want to read a plain number straight from the body while scanning it. The new reader takes a begin/end byte range, handles an optional sign, and accumulates the integer part with the same 2^40 saturation. If no '.' follows, it returns an integral token. Otherwise it reuses that integer as the leading digits of the decimal and keeps accumulating through the fraction. It returns where it stopped, or null when the text is not such a number or needs the full reader. `ScanText` accepts the result only when the stop is the end of the body or a byte classed blank or punctuation, and only when the length is at most 63, which matches `ParseNumberWord`'s limit. Then it sets the kind to Number and advances `pos_`. Otherwise it clears the token and falls through to the existing word scan. That keeps "1e5", "1.#QNAN0", "3ds" and digits followed by a lead byte on today's path. `ParseNumberWord` should use the same reader so there is one definition of a plain number.

Reusing the saturated integer puts a new limit on the integer part. Once it passes 2^40 the value freezes, so the digits before the point can no longer be trusted. I therefore refuse decimals whose integer part has more than 12 significant digits, and those go to the full reader. This is slower but gives the same value. The 15-significant and 22-after-point limits stay, so the division of two exact doubles still matches the full reader. Leading zeros must not count. When the integer part is nonzero I count from its first nonzero digit; that loop needs no bound because a nonzero digit must exist. When it is zero I count from the first nonzero fraction digit. The digit accumulator can wrap only for inputs that the significance check then refuses.

The small cases need care. A lone "-", "+" or "." must give null. So must a sign followed directly by a point with no digits on either side, which is the case where the point sits right after the sign or start and nothing follows it. ".5" and "-.5" must read, and so must "5.", as a non-integral 5.0, which is what `ParsePlainDecimal` gives for it today. A number that runs to the very end of the body must be accepted without reading past it.

The reader fills the token before it returns. So on any rejection, both in `ScanText` and in `ParseNumberWord` before the full reader, I reset the token to `XToken{}` so no stale integral flag or value leaks into a name or fallback token. While here, I hold `body_.data()` in a local for the hot loops instead of indexing `body_` each time.

Tests should check small and saturated integers with both signs, and decimals right at 15 significant digits and 22 after the point. They should include a decimal with 13 digits before the point, which must equal the full reader's result. They should cover ".5", "5.", "-.5", a lone sign or point, and numbers ending the input or followed by ';' or ','. The fallback forms ("1.#INF00", "-1.#IND00", exponents, digit-led names) must give the same tokens as before, and line numbers after numbers and comments must stay correct.